Two one-line wrappers in the instance lock code, ReadInstanceLockPid and IsInstanceLockHeld, put their whole bodies on the signature line. The functions around them use multi-line bodies. Bring these two into the same layout so the file is consistent and easier to read and diff. Behaviour must not change.

ReadInstanceLockPid and IsInstanceLockHeld are thin wrappers. Each passes InstanceLockPath(name) to ReadLockFilePid or IsLockFileHeld and returns the result. Their bodies are packed onto the same line as the signature. Every other definition nearby, such as InstanceLock::Release and the lock-file helpers, opens the brace and puts the body on its own lines. The packed form is probably left over from a formatter setting that allows short functions on one line. I'm only touching these two definitions, not changing a formatter config, because the goal is to make them match what the file already does.

This is purely a layout change. The signatures, return types and calls stay exactly the same, so the behaviour of the lock-file helpers and their callers does not change. No existing test should need updating, and no new test is needed beyond confirming the file still builds. If the project's format config would fold short bodies back onto one line, it still needs a look so the next format run doesn't undo this.